The self-update end-to-end tests are slow on the sanitizer builds. Each test reads the whole kolv executable into memory at setup, and often again after the run, just to check that the copy is unchanged. Those executables are large, and the way the file gets read makes this cost seconds. The tests should check that the copy is unchanged quickly while still catching any change to the bytes.

Today ReadFile pipes the ifstream's rdbuf into a stringstream and then returns ss.str(). The stream's buffer grows by copying, and str() copies the result once more. With large sanitizer executables this adds up to seconds. The SelfUpdateE2E fixture makes it worse: SetUp keeps a full copy in original_ and compares against it after most runs. I'll have ReadFile reserve the file's size up front when the path is a regular file, ignoring errors, and append 64 KiB chunks. The loop must also append the final short read, where gcount is still positive after read fails. For the "unchanged" checks, holding a whole copy is unnecessary. A new SameBytes in the support header compares sizes first, returns false on any size error, then reads both files block by block. It returns true only when every block matches and both streams reach eof.

The fixture can then drop original_ and compare exe_ against KOLV_EXE through an Original() helper. The replaced-meanwhile test copies KOLV_EXE instead of writing the string. The install-step test still compares against kNewBuild with ReadFile, since that build is probably small. Tests should keep passing the same way.